The race directory has become a catch-all. Drawing code (chase camera, HUD, projection, scene, screen drawing, views) and sound code (engine sound, sound scene) live there alongside race logic, and the front end reaches into it for all of them. Several race steps (recording the series event, finishing results, resetting gate arms) also still go through optional hook pointers that are always filled in at startup, so the indirection only hides the real callers. I want drawing and sound in their own areas, those steps called directly, and game behaviour left exactly as it is.

Right now this file pulls its camera, HUD, projection, scene, screen-draw and view headers from race/, and engine_sound and sound_scene from race/ as well. At shutdown in run_game it calls race_hooks.record_series_event only if that pointer is set. scan_data_and_install_race runs tick_install_hooks and results_install_hooks among the other installers. The reset code elsewhere follows the same null-checked pattern for finish_results, record_series_event and reset_gate_arms.

Those hooks are probably there only because of old include or link order, not because anything ever swaps them out. The installers run on every start, so the null checks never fire in a real game. They just make it hard to see who owns the behaviour and easy to forget an install call. Because these functions are always linked in, I'd rather call them directly and drop the installers entirely. The other choice is to keep the hook table and just move files around, but that keeps the indirection that confuses things today. Hooks with other reasons to exist, such as lines_write_and_clear and the demo hooks, I leave alone.

Here I move the drawing includes to draw/ and the sound includes to sound/, also including engine_voice and sound_cache. I replace the series-event hook call with a direct record_series_event() from race/series_event.h, and I stop calling tick_install_hooks and results_install_hooks. While touching the include block I put most of it back in sorted order: editor and net up top, terrain/editor_hooks under terrain, bike_setup before bike_setup_pages, though race/series_event.h lands out of order before race/rider_look.h. The reset file needs the same change. It should call finish_results, reset_gate_arms and record_series_event directly, include race/tick.h, race/series_event.h and race/race_view.h, and stop including race/chase_camera.h. The new sound/sound_scene source and its test come with the move.

The main edge case is that a direct call no longer has the "hook unset, do nothing" fallback. record_series_event now runs unconditionally at shutdown after net_shutdown, and during every reset. So it must be harmless when no series is active or when quitting from the front end before any race. I still need to check that record_series_event and finish_results guard that state themselves. I also need to check that nothing else still calls the deleted installers or reads those race_hooks fields, and that the fields are removed so no stale pointer lingers.

For tests, the sound scene suite should keep passing against a recording audio driver from its new home, which pins down that the move changed no sound behaviour. I'd add a check that the shutdown and reset paths record the series event exactly once and do nothing harmful when no series is running. I'd also check that finish_results still runs after a time-trial restart at the gate.